The config file editor's window header and source carry two unrelated things: the pure model of a file's lines and line ends (splitting Latin-1 bytes at CR LF, LF and lone CR, building the bytes Save writes, reading a whole file) and the Qt window itself. Anything that only needs the line-end rules has to include the main-window header. The window's private members also use unclear names such as txtText_, menuNew_Click and sep1_. I want the line-end model to stand on its own and the members renamed readably. Behaviour, object names and public accessors must stay exactly as they are.

Today this source file defines everything about how the editor treats bytes. There is the LineEnd enum, the EditorText struct holding lines, per-line ends and the usual end, and editorTextFromBytes, which splits at CR LF, LF and a lone CR. editorBytesForSave writes each line in Latin-1, turns a typed line separator into the usual end and appends a final CR LF. readWholeFile refuses devices and pipes and reports the host's error text. Behind those sit the helpers appendEnd and forEachLine. The window header declares all of it next to EditWindow, so it pulls in QByteArray, QStringList and vector only for these declarations.

None of that logic touches a widget. Keeping it here forces anything that wants the line-end rules, tests included, to depend on QMainWindow. It also makes this file do two jobs. I am moving the types and free functions into a header of their own, which the window header will include. The window still needs LineEnd for usual_ and EditorText for document() and setDocument(). The window header then keeps only QMainWindow and the forward declarations it already has. I considered keeping the free functions as static members of EditWindow. That would still tie them to the window class and gives nothing back.

A few pieces stay behind. openFile still walks the bytes with a line callback and an end callback feeding box.addEnd. That means the splitting helper, or something equivalent, has to be reachable from this file once it lives with the model. I need to check how the new header exposes it, and whether bytesForSave or anything else here still calls appendEnd. The anonymous-namespace endFromState and the text-box filler stay, because they deal with QTextDocument blocks. readWholeFile moves as well. It is file access rather than window code, and its device-and-pipe check must carry over unchanged.

The second part is naming. txtText_, menuFile_, menuNew_ through menuClose_, sep1_ and the menuNew_Click-style slots read like form-designer names. I am renaming them to textBox_, fileMenu_, newAction_, openAction_, saveAction_, separator_, closeAction_ and onNewClicked, onOpenClicked, onSaveClicked. That matches the public accessors textBox(), newAction() and so on, which keep their names. What must not change are the setObjectName strings: "frmEdit", "txtText", "menuFile", "menuNew", "menuOpen", "menuSave", "sep1" and "menuClose". Tests or anything that finds widgets by name probably rely on them, so only the C++ identifiers change. The accessible name "Document", the fonts, scroll-bar policies, the contentsChange connection and the 520 by 380 size stay as they are.

Edge cases are all about keeping behaviour identical through the move. EditorText still defaults to one empty line, with ends one fewer than lines and usual set to CR LF. editorTextFromBytes still takes usual from the first end when there is one. A file ending in a line end still yields a trailing empty line. A lone CR at the very end is still Cr rather than half of CR LF. Save still writes "?" for characters outside Latin-1 and still appends exactly one CR LF. Other files that include the window header only for these types should keep compiling through the new include, but that needs checking. Any build list must also pick up the new source if the definitions move into one.

Tests should pin down that the model works when included without the window. Splitting "a\r\nb\nc\rd" should give four lines with ends CrLf, Lf, Cr. Saving an unedited text should reproduce its bytes plus the trailing CR LF. readWholeFile should give an error message for a device. On the window side, findChild lookups by the old object names should still return the text box and each action, and New, Open and Save should still fire their handlers.